When the bench serves on all interfaces (bind "0.0.0.0" or "::"), it refuses requests that name the machine by one of its real network addresses. Today it accepts only loopback names or the literal bound address. It should also accept any of the machine's own addresses, so the page can be opened from another host.

Right now Gatekeeper::knownHost accepts a Host of "localhost", "127.0.0.1", "::1", or exactly the string in `bound`. With a wildcard bind, `bound` is "0.0.0.0" or "::", and no browser sends that as a Host. So a request that reaches the server through the LAN address is refused even though the server listens there. I don't want to drop the host check when the bind is a wildcard, because it is there to pin requests to names the bench answers for. Instead I will look up the machine's addresses once, in the constructor, when the bind is a wildcard. I'll use getifaddrs and inet_ntop for AF_INET and AF_INET6, skip loopback entries, and keep the results in a vector that knownHost searches.

There are edge cases. If getifaddrs fails, the list is simply empty, which gives today's behaviour. The list is fixed at startup, so addresses that show up later are not known. IPv6 Host values probably arrive bracketed, and link-local addresses may carry a zone that inet_ntop does not print, so those may still fail to match. That needs a look. The header comment on `admits` has to mention the wildcard case. Tests should check three things: a wildcard bind admits one of MachineAddresses() as Host; a specific bind does not admit the other addresses; and IsWildcard matches only "0.0.0.0" and "::".